Thinking models send their thought alongside the answer: as reasoning_content, as reasoning next to an empty content, or as <think> tags inside the text. Today a streamed chat completion either loses that thought or mixes it into the answer. The thought should arrive separately, so the app can show it and keep it out of things like generated titles.

At the moment ChatStream hands on only `pieceReceived`. The header comment says each accepted line goes out as a piece, then `finished` or `failed` follows exactly once. A decoded piece event carries just `text`, which comes from `delta.content`. The reference decoder in the tests shows how this plays out. A chunk that holds only `reasoning_content` or `reasoning` has no content, so it is skipped, and a server that streams long reasoning first looks idle to the receiver. I add a separate signal, `reasoningReceived`. I prefer that to prefixing thought text into `pieceReceived`, because folding thought into the answer would break callers that treat the pieces as the reply.

One event can carry both a thought and an answer. In `handleEvent` I emit the thought first and then recheck `self` and `isRunning()`, because the receiver may stop or delete the stream. I emit each signal only when its text is non-empty. If both fields hold the same text, it goes out once. If they hold different texts, the two are joined. Null or empty thoughts count as nothing. Tests should cover decoding under both names, and streams in each of the three wire shapes through the fake server. Probably they should also check that titles and non-streamed completions drop a <think> block.